When the strangers list is loaded, entries are skipped if they are friends, blocked, duplicates, empty, or logins no account can have, for example ones kept by an older version from a damaged frame. The file on disk still holds them, so they come back on every load. The list should clean its file once it has dropped anything, so the file matches what the list holds.

Right now LoadStrangers walks the saved elements. An entry that is empty, already a stranger, a friend or blocked is skipped silently. A login that fails AcceptLogin is skipped with a comment saying the next save drops it. That only happens if something else triggers a save, so the stale entries stay in the file and get filtered again on every start. I want to fold both skip conditions into one branch and set a flag whenever anything is dropped. After the loop, if the flag is set, I call SaveStrangers so the file is rewritten right away. If nothing was dropped, I return early so a clean load does no writing.

A save can fail. Loading must not abort over that, so I catch ESettingsError and only log its message, the same way the damaged-file case is warned about above. The fuzz check that no stranger is also a friend or blocked, and that every record key is a plausible login, covers the in-memory side. A test should also confirm that a file holding a friend and a malformed login is rewritten without them after a load.